Command ownership is settled in two ways that can disagree. A later subsystem can claim any command from the main menu layout, beside the rows it declares. Owners should come only from the subsystem that declares the rows, and the layout's own comment should say so.

Today CommandTable keeps two maps. m_owners records the subsystem of the row that brought an id, and m_claims lets ClaimCommands/claim move ownership afterwards. owner() prefers the claim. Claiming rewrites r.owner on every row of the id. It refuses only an unknown id, or one already claimed by a different subsystem. So a subsystem that registers a routine can take over rows it never declared, and owner() no longer matches who placed the rows. The main menu layout's comment still says later subsystems claim their commands where they register them. With declare/DeclareRows already able to insert rows at a named place, that second path is redundant.

I am dropping claim, ClaimCommands and m_claims. owner() becomes the declaring subsystem read from m_owners, or else the layout's own layer. The comment above the Editor own() call is rewritten to say these are the editor's rows and later subsystems declare theirs into its places. Any caller of ClaimCommands probably needs to move to DeclareRows, and that needs a check across the project. A test should pin down that owner() returns the declaring subsystem for a declared row, and the layout's layer for a row nobody declared.